The single-line text entity's source file has no overview. A reader has to trace it through the implementation file to learn what it covers, when its alignment point gets recomputed on close, and how its record is laid out. A short header comment should say this, so that readers and people writing the derived attribute classes do not misread the behaviour.

KcDbText.cpp opens straight into its includes. It holds the accessors that forward to KcDbTextImp, plus the record I/O, drawing, close processing, grips, extents, transform and mirror. Nothing says that attributes and attribute definitions build on it, or that the box, alignment and drawing logic lives in KcDbTextImp.cpp. I'm adding a leading comment rather than scattering notes per method. The rules that are easy to get wrong cut across methods. A setter that moves the placement marks the text changed, and close recomputes the alignment point from the text's style, or the database's current style if it has none, but only while automatic text alignment is on.

The record order matters most, and I'll state it exactly. First the entity fields, then position, alignment point, oblique, rotation, height, width factor and the string. Next comes one byte with the vertical mode in the high four bits and the horizontal mode in the low four, then the flags. Foreign render data follows, depending on file version, and is used for the drawing. Before writing the byte packing down I still need to check it against the read and write code. The Imp file gets a matching header, so the two should agree. No behaviour changes, so there is nothing new to test.